Two lines in the HTTP reply header helpers, in `sameName` and `addUnlessSet`, run past the project's line-length limit. They should be rewrapped to match the formatter's style so that formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

`sameName` compares two names case-insensitively by calling `std::ranges::equal` with a lambda that lowercases each `unsigned char`. `addUnlessSet` uses `std::ranges::any_of` over `reply.headers` to check whether a header with a matching name is already present. If none is, it appends the name/value pair. Both calls are written on single lines that are too long. Because the code itself is correct, this is purely a layout fix.

I am breaking the lines the way the formatter probably would. In `sameName`, the arguments move onto a continuation line after `std::ranges::equal(`. In `addUnlessSet`, the break comes after `const bool set =`. I keep the lambdas inline and do not pull them out into named helpers, because a restructure would go beyond a formatting change. The tokens stay the same, so the compiled behaviour is unchanged. The existing tests for case-insensitive header matching and for not duplicating headers are enough, and no new test is needed.